Every program's main repeats the same preamble: on a usage error it reports and exits, on --help it prints help, on --version it prints the version. The copies have drifted; for example, the measure tool returns EXIT_MEASURED for help. I want one shared answer, so that the order, streams and exit statuses cannot drift again.

In this measure program's main, a non-empty request.error goes to cli::reportUsageError. request.help writes USAGE, the option help and USAGE_END to stdout and returns EXIT_MEASURED. request.version calls cli::printVersion and returns EXIT_MEASURED. Only then does it call runMeasure. The report tool does the same with EXIT_LOADED, and the other two tools with a literal 0. I am moving the whole check into one cli function. It returns an optional exit status and takes the program name, the error, the two flags, and a plain function pointer that prints the help to a given stream. Each program's help text differs, so a callback keeps that text local to the program.

The order stays error, then help, then version. Help and version now return 0 rather than the program's own success constant, so I need to check that EXIT_MEASURED is 0. A test should pin the order when several flags are given together, the streams used, and the statuses: EXIT_USAGE for an error, 0 for help and version. An empty optional must lead into runMeasure.